Games that use the drag-and-drop actions cannot run them, because the action functions are never registered as built-ins. Those games fail to resolve these calls. The actions need to be available alongside the other built-in function families so such games load and run.

Today Functions_RegisterAll calls each family's Register function in a fixed sequence: rooms, include files, time lines, code and the others before them. Each family file ends with its own table and a Register function, and the order of the calls fixes the built-in indices. No actions family is registered, so games that use drag-and-drop actions have nothing to resolve those calls to. I declare a Functions_RegisterActions alongside the other family declarations. I call it last, after Functions_RegisterCode, so every existing built-in keeps its index and only new indices are appended. Putting it anywhere earlier would shift indices that other code or saved data may rely on; I still need to check that.

The action particle helpers need per-game state: a system id and fixed slots for types and emitters, all starting at -1. That belongs in Game as an ActionParticles member, in line with the header's rule against globals, so a fresh Game resets it. A test should check that the indices of the earlier families stay unchanged, and that the action functions resolve after registration.